Encoding and decoding event streams is slower than it should be because the inner loops branch on facts that vary almost at random from event to event: whether a step is zero, one or longer, whether a pixel fired recently, and which polarity class an event falls in. Those branches mispredict often on real event data. I want these paths to run without data-dependent branches. Output must stay bit-for-bit the same, and decoding of existing streams must be unchanged, because the stream format is fixed. The goal is speed only, with no change in behaviour.

Today `step_token` takes `std::bit_width` of the magnitude, returns early when the length is 0, and branches again on `length >= 2` before it computes the plain bits, `k` and the symbol. `recent_age` returns 0 at once when `last == 0`, and it short-circuits on the age bound and the pixel match. The tokeniser picks the polarity class through a nested ternary. The decoder rebuilds `p` through another ternary. Each of these conditions depends on the data, and on event data it is close to a coin toss, so the predictor keeps guessing wrong.

The branches are hard to avoid by hand because `std::bit_width` compiles to a test for zero on processors without lzcnt. So even a branch-free formula would branch if it went through it. I want a shared `bit_length` that ORs 1 into the value before the count of leading zeros and then subtracts `value == 0`. `step_token` and `recent_age` both use it.

For `step_token` I look for one formula that covers every length. With `plain_bits = max(L, 2) - 2` and `top = magnitude >> plain_bits`, the old `k` for `L >= 2` was `2(L-1) + bit`, which equals `2*plain_bits + top` because `top` is 2 or 3 there. When `L == 1`, `top` is 1 and `k` is 1. When `L == 0`, `k` is 0. The symbol becomes `2k - (k != 0 && !negative)`, which gives 0 for a zero magnitude as before. The mask `(1 << plain_bits) - 1` is 0 when `plain_bits` is 0. The widest case is the 2^63 magnitude: there `L` is 64 and `plain_bits` is 62, so no shift reaches 64.

In `recent_age` I compute the age even when `last` is 0. The ring index is still reduced `% kRecent`, so the read stays in range. The result is then gated by a combined `there` flag that uses `&` instead of `&&`. For polarity, `min(e.p ^ predicted, 2)` matches the old three-way choice for every value. The decoder can then use `predicted ^ (polarity & 1)`: class 2 leaves `p` alone, and the 8-bit read overwrites it afterwards. I will keep that read as a branch, since class 2 should be rare.

The same pattern reaches other code that feeds these loops. The rANS encoder's `put` can always store the word below the head and move the head only when a word leaves. That relies on the room the constructor reserves, which I should check again. The decoder's refill can use masks and shifts instead of selects. `BitWriter::put` probably does not need its `count == 0` early return, because the mask already clears the value. I should confirm that `filled_` is always below 64 so that the flush test stays false when the count is 0.

Tests should pin down the wire format exactly. `step_token` needs checks for magnitudes 0, 1, 2, 3, powers of two and 2^63, with both signs, comparing symbol, plain bits and plain value against the old results. Encoding a varied event stream must produce the same bytes as before and decode back exactly. That stream should include first sightings with `last == 0`, ages right at `kRecent`, and polarity values that differ by 1 and by more than 1.